Text drawn with the bitmap font always comes out plain white and has no edge to set it apart from what lies behind it. Over a bright sky, pale clouds or light stone it can hardly be read. The results screen is being redrawn over a busy backdrop and needs a gold title and labels that stay legible whatever is behind them. The font code should let callers draw text in a chosen colour, and draw it with a thin dark outline so it reads on any background. Plain white text should still be available and behave as it does now.

At present DrawChar skips control characters, meaning anything below kFirstGlyph. For every other character it adds one quad to cSpriteBatch, cutting the glyph's cell out of gFontTexture, and the colour is a fixed white declared as a local inside it. DrawText calls DrawChar once per character, advancing by kGlyphSize each step and widening to int64_t so the offset cannot overflow, and it returns 0. The colour cannot be changed because it is baked into DrawChar. The glyphs themselves are white, so whatever colour goes into the quad is the colour the text shows in. Passing a colour through is all it takes.

I want to move the per-character work into a helper that takes a tint and keep it in the anonymous namespace. DrawChar and DrawText stay public with the same signatures and hand white to the tinted path, so existing callers do not change. DrawTextTinted joins the header's public functions. For the outline I am drawing the string eight extra times, once at each one-pixel offset around its position, in a dark colour matched to the sprites' own outline, and then drawing the tinted text on top. The alternative would be a separate pre-outlined font texture, which means new art and a second atlas to load. Drawing the offsets costs nine times the quads, but it reuses what is already there. The order matters. Because the batch keeps draw order within one texture, drawing the whole outline before any fill stops a neighbouring glyph's outline from covering a fill that was already drawn.

The header only needs a forward declaration of DrawColour. Callers on the results screen will use the tinted, outlined overload. A test should check that control characters still produce no quads, that an outlined string of n glyphs produces 9n quads with the fill last, and that DrawText still gives white.